When a unique file is created successfully, the function currently copies the generated name into the returned result. That copy can throw a memory error after the file already exists on disk, which leaves an orphaned file and a leaked descriptor. Once the file is open, returning it should not be able to fail.

CreateUniqueFile builds a candidate name from the stem plus the next suffix and tries to open it with O_CREAT | O_EXCL. On success it returns a UniqueFile built from the descriptor and the name. Because name is declared const, that return copy-constructs the string, and the copy allocates. If it throws, the file has already been created and fd is open, but nothing owns either one. The caller gets an exception, the descriptor is never closed, and an empty file stays on disk.

I will drop the const and move the name into the result. The string's buffer then changes owner without allocating, so nothing can throw once the file exists. I need to include <utility> for std::move. I will also leave a comment saying why the move matters, so no one restores the const later. Whether UniqueFile's own constructor can throw still needs a look. An allocation failure is hard to provoke in a test, so a review note is probably the most practical way to pin this down.